Views often query a property's sources with "objects of class X, and also any object". Each link is then tested against both sides of the AND, although the class test alone already decides the answer, since an object of class X is also an object of each ancestor class. I want such combinations to cost only the narrower test. Counts and indices must stay exactly the same in either operand order. The combined filter must also keep its own criterion identity and not turn into one of its operands.

At present `CombinedCriterion::Test` in AND mode always calls the left operand's `Test` and then, if that passes, the right one. When one side is a class criterion and the other is a class criterion for an ancestor of it, the ancestor's call can never change the result. A common case is `ForClass(FbxObject::ClassId)` as the "any object" side. So every link the query walks pays for a test that adds nothing. The fix is to notice this once, when the criterion is built, and not on every link.

One alternative is to have `ObjectFilter::And` simply return the narrower operand. I don't want that. The combination should stay a criterion of its own, with `KindId()` equal to `kCombinedKind`, and callers may depend on that or on the combined filter holding its own references. So in the constructor I will work out, for AND mode only, which operand (if any) implies the other, and keep a non-owning pointer to it. `Test` then defers to that operand alone. The implication check has to be strict. The broad side must be a plain class criterion, and the narrow side may be a class or exact-class criterion whose class `IsA` the broad one. An exact-class criterion on the broad side implies nothing, because a subclass object would pass the narrow test but fail the exact one. Negated, property-only and nested combined criteria fall back to testing both sides. If each side implies the other, as with the same class twice, picking the left one is fine. OR mode stays as it is.

The test should run a range of AND filters over a root property and check both `SourceCountWith` and `SourceObjectOfAt(…, 0)`. It should cover the class-and-any pair in both orders, any-and-any, an unrelated node-and-mesh pair that must give zero, the `ForClassSecondKind` variants, and the plain-property filter and its negation combined with any. It should also check that the combined `Criteria()` differs from the operand's and still reports `kCombinedKind`.